A real run against the directory keeps no record of what it changed. If a bulk user or group run goes wrong, there is nothing to say which entries it added or modified, or what they held before. Each real run should keep a journal of every add and modify that succeeds, so changes can be traced and reviewed afterwards.

Today LdapConnection sends adds and modifies straight to the server. The only thing that diverts them is a DryRun pointer, which reroutes them in a check run. The connection is the one place every write passes through, so it is where the journal has to hook in. I'm giving the header a forward-declared RunJournal and a setJournal setter next to setDryRun, and storing the pointer raw, defaulting to nullptr, the same way dryRun_ is held. Ownership stays with whoever starts the run, and with no journal set the connection behaves exactly as it does now.

DirectoryService makes connections lazily and also hands out twins. It must carry the pointer into connections it makes later, into ones that already exist, and into its twins. In modify, the old values have to be read before the write, and the add or modify is recorded only after the call returns. Tests should pin down four things: nothing is journaled when no journal is set; nothing is journaled in a dry run, since that path returns before the server is touched; a failed write is not journaled; and the journal can't be created, the run refuses to start.